The project no longer builds. The document registry's accessor for iterating over open documents is named `slots`, and Qt defines `slots` as a macro, so every call such as `m_docs.slots()` in the main window code expands into invalid syntax. I want the main window to compile with Qt keywords still enabled, and saving, closing, counting and captioning of documents should behave exactly as before.

The main window reaches the open documents through `m_docs.slots()`, which appears to return a map-like container keyed by document number and holding a slot with `editor`, `path` and `outerTab`. `Toutenregistrer1Click`, `Toutfermer2Click`, `closeEvent` and `afterClose` all use it, and so do `visibleDocumentCount` and `captionFor` elsewhere in the class. The trouble is that `slots` is an object-like macro in Qt whenever QT_NO_KEYWORDS is not defined. The preprocessor rewrites the call to `m_docs.()` before the compiler ever sees the member name. Parentheses around the name do nothing against an object-like macro. Defining QT_NO_KEYWORDS for the whole project would mean rewriting every `signals`, `slots` and `emit` across the codebase, and an `#undef slots` would be fragile and depend on include order. Renaming the accessor to something neutral, `all()`, is the smallest fix that holds up.

The registry's declaration and definition have to change along with every caller, and I still need to grep for any `.slots()` calls I have missed. The behaviour should stay the same. Save-all and close-all still copy the numbers into a list first, so that changes to the registry during the loop do no harm. `afterClose` still opens a new HTML document once the registry is empty, and `captionFor` still returns an empty string for a number it does not know. A test mainly needs the code to build, plus checks that `visibleDocumentCount` matches the number of open documents and that a caption gains `*` once its editor is modified.